The WADY fuzz harness writes every input to a per-process file under /tmp and never deletes it, so each fuzzing run leaves stale files behind. The harness should remove its scratch file when the process exits, the way the tests now clean up their temp folders.

Right now LLVMFuzzerTestOneInput builds a function-local static std::string, "/tmp/tavo-fuzz-wady-" plus the pid, and rewrites that file for each input. Nothing ever removes it, so every fuzzer process leaves one behind. Per-call deletion would add an unlink to every iteration, and there's no teardown hook in the harness. So I'll register an atexit handler once, inside the lambda that initializes the static. The handler can't read `path` itself. Function-local statics are destroyed at exit, and depending on registration order the string may already be gone when the handler runs.

To avoid that, I'll copy the path into a plain char buffer, gPath, with snprintf. A char array has no destructor, so it outlives the static strings. Its size of 64 easily fits the prefix plus a pid. The lambda needs no captures, so it converts to the function pointer atexit expects. I need to include <cstdlib> for atexit. A test for this is mostly manual: run the fuzzer briefly and check that no tavo-fuzz-wady file is left in /tmp. A crash exit skips atexit handlers, so a leftover file is still possible in that case.